In the new-quotation wizard on the home page, pressing Escape does not back out. It should close the current panel and the panels after it, one step at a time. Focus should return to the choice made in the panel before, and the choices already made should stay. From the codes panel, Escape should close the whole wizard back onto "Nouvelle offre", the way Escape closes a menu panel.

Right now Escape in Feuille_menu1 only goes through fermer_panneau, which handles the menu panels. When focus sits inside one of the wizard's panels (codes, editions, modes, fluids), nothing happens. Hiding a panel is really a matter of home-page state: the Frame_526, Frame_debit/Frame_sansdebit and Frame_fluide flags in etat_accueil, followed by accueil_modifie. So I'll put a state-level function next to commande_nouvelle_offre that takes the panel. It cascades with fallthrough, so closing a panel also closes the ones after it. The codes panel is the exception and goes through fermer_assistant_accueil, the same path as when the pointer leaves the wizard. Keeping this in state code rather than toggling widgets means the article's choices are left alone.

The widget side maps keyboard groups 1–4 onto the panel order. It then moves focus to the red (chosen) label of the nearest visible earlier panel, or to its first label, or to Label_menu1 when backing out of the codes panel. Focus has to be given directly, because simulating a hover over the label would restart the wizard. The test should walk Escape back from the fluids panel to "Nouvelle offre", checking each panel closes and where focus lands. It should also check that Frame_sansdebit stays hidden, that api_520, api_526 and choixcalcul keep their values, and that Enter reopens the wizard.